The main window starts slowly and uses more memory than it needs. Every tab is built at startup, and all fifteen globe pictures are read up front, even when nobody opens the HENKEL / CHEMTEC tab where the globe spins. The window should start quickly and pay for the globe only once someone looks at it, with the animation working as before.

Right now GlobeAnimation takes its QLabel in the constructor and keeps it for good. loadPictures reads GLOBE1.BMP through GLOBE15.BMP straight into a QList<QPixmap>, each from beside the databases or else from the shipped copy. The main window now builds its JO and HENKEL tabs lazily, so the globe's label doesn't exist when the animation is constructed. That means two things. The animation has to accept a null picture and get its label later through a setPicture call, which the Henkel tab builder makes. And the pixmaps should be read only when a frame is first shown. So loadPictures just keeps a copy of the DataFolders in a std::optional, and the header now includes DataFolders.h instead of forward-declaring it. The list becomes one std::optional<QPixmap> per frame, and a private picture(n) fills each slot on first request.

I considered deferring the whole animation until the tab is built. But the window still needs the timer from the start, and the test finds tmrAnimate right away, so the object stays and only its label and pictures arrive late. Edge cases: tick must do nothing to the label while m_picture is null. A missing file still leaves the box blank, and it should be cached as a blank pixmap so it isn't tried again. The test should look for picTest only after switching to tab 2. Then it should check that the counter advances and the frames still cycle.